This file does not follow the project's agreed formatting style, and neither do a few others. Its replacement global allocation and deallocation functions are squeezed onto single lines. The empty loop body in the allocation-counting helper is spread over two lines. Running the formatter over the tree produces churn in these files, and that noise hides real edits in later reviews. I want the file, along with the other non-conforming files, laid out exactly as the style asks. Behaviour must not change at all: every allocation form should still be replaced and still meet in malloc/free.

This file replaces every global operator new and operator delete form so that each allocation and its release both go through malloc/free. Allocations are also counted by Note, which bumps gCount and raises gLargest with a relaxed compare_exchange_weak loop. Functionally it is fine. The problem is only layout. Most of the new and delete overloads are one-liners with the body in braces on the same line as the signature. Only the two aligned nothrow new forms are already written with the brace on its own line. Meanwhile the empty body of the loop in Note is opened on one line and closed on the next.

The cause is that the style the project formats with treats these cases differently from how they were written. Judging from the neighbouring files, short functions may stay on one line only when they are defined inside a class body. Inline members in the bitmap image struct, such as the const Row, collapse to one line. Free functions at namespace scope, like IsIdentStart in the lexer or the operators here, get the brace and body on their own lines. An empty loop body is written as a single pair of braces on the same line as the condition. So the fix is to lay out all the free-standing new and delete overloads in full block form and to collapse the empty braces in Note onto the while line.

I could instead loosen the style so that short free functions may stay on one line. That would leave this file as it is. But the other files in the same sweep are being brought into line with the existing rules, not the other way round: comment alignment in the struct members, a case label merged with its return, a long Fail call wrapped. Changing the rules for one file would make the next formatter pass rewrite everything else. Following the style as it stands keeps the whole tree converging on one layout.

The care needed is that nothing but whitespace and line breaks moves. These operators only take effect as replacements if their signatures match the standard ones exactly. That includes the parameter types, the std::nothrow_t and std::align_val_t forms, the sized deletes, and the noexcept on every delete and on the nothrow news. A dropped noexcept or a subtly altered parameter list would at best be a compile error and at worst quietly stop one form from being replaced. That would break the promise in the comment that each pair meets in malloc/free. The bodies stay the same calls: OrThrow around Allocate or AllocateAligned for the throwing forms, the bare allocation for the nothrow forms, and std::free for every delete. The memory orders in Note are untouched too.

Elsewhere the same pass reformats the lexer's helper predicates and its Fail call, and the bitmap text and image structs. Those edits are likewise layout only. Other files may need the same treatment, and that still needs a look by running the formatter across the project rather than fixing files by hand.

For testing, there is nothing new to pin down in behaviour. What matters is that the existing tests relying on the replacement allocator still pass, especially anything reading gCount or gLargest, and that a fresh formatter run over these files leaves them unchanged. If possible, I would also compare the object code before and after to confirm it is identical. That is the strongest evidence that a purely cosmetic change stayed cosmetic.